Two places check whether a run of bytes is pure ASCII, each with its own copy of the same eight-bytes-at-a-time loop: the join fast path and the line loader. I want one shared check, so the copies cannot drift apart and other code can use it.

Today the join code has a file-local all_ascii, and the line loader has ascii_line, which has the same body apart from the name of one variable. Both OR together 64-bit words read with memcpy, then OR in the tail bytes one at a time. Both test the result against 0x8080808080808080. Keeping two copies invites divergence, and more ASCII checks are probably coming, so I'll put one inline all_ascii in the unicode header next to utf8_unit_needed. It is inline because the body is tiny and sits on hot paths. I then point join_plain and load_line at unicode::all_ascii and delete both local copies. The header needs std::memcpy, so I'll check that it already includes cstring.

The behaviour must stay the same. n of zero gives true. Lengths that are not a multiple of eight go through the byte tail. memcpy keeps the reads correct on unaligned pointers.

A test should cover lengths of 0, 7, 8 and 9 with a high byte placed in the word part and in the tail. It should also check that join_plain and load_line still take their fast paths.